The auxiliary windows (onboarding, About, help, Settings and analytics) cannot be dismissed from the keyboard. Ctrl+W should close any of them. Escape should close them too, except onboarding, whose steps lead somewhere and should not end on a stray keypress.

Today AuxiliaryWindow is built from a WindowLook that carries its title, size, whether it is resizable and a placeholder name. The constructor adds the application menu's command actions and centres the window, but nothing binds a closing key. I will give WindowLook a boolean, defaulting to true, that says whether Escape closes the window. Putting it in the look, rather than checking the window kind in the constructor, keeps per-window behaviour in the one place that already describes each window. Only onboardingLook needs to set it false, with a comment giving the reason. The constructor will then call addCloseShortcuts with that flag. Since closing only hides the window, the shortcut hides it too. I also need to update the class comment.

The test should walk every window kind, including the main window, which does not close on Escape. It should press each key where focus actually sits, as a user would. Escape should leave the window visible exactly when its look says it does not close on Escape. Ctrl+W should hide every window.